The screenshot helpers can only picture a widget laid over the theme's feltDark colour. Screens and windows that paint their own background therefore cannot be captured as they really look. Composed pictures that place a live widget inside a painted scene also have no reliable way to draw it. Qt 6.4's render() drops buttons carrying the hover-highlight effect unless they are hovered, so those images come out missing controls. I want full-screen shots in every table theme, and live widgets drawn correctly inside painted pictures. That way the documentation images match what players actually see.

Today grab() swaps the widget's palette so that Window is palette.feltDark and turns on autoFillBackground. It then processes events, calls widget.grab(), and restores both settings. shoot() loops over allCases<TableTheme>() and saves one such image per theme. That works for a small component standing on felt. It is wrong for a screen or window that already paints its own background, because forcing the palette and fill changes how it looks. There is also no helper for placing a live widget into the paint() callback of the painted-image helpers. The obvious route would be QWidget::render() into the painter, and that is the trap.

The existing comment blames render() for drawing effect-carrying children at twice their offset. The more serious problem is that Qt 6.4's render() leaves out children with a graphics effect unless they are hovered. That happens whether it renders into a painter or into a device, and every button with the hover highlight has such an effect. grab() draws them as the window does, so every picture of a live widget should go through grab(). I'll rewrite the comment to state that rule once at the top, so nobody reaches for render() later.

I'll factor the processEvents-plus-grab step into a grabAsShown helper that grab() then uses, leaving its palette save and restore untouched. shootAsShown mirrors shoot(): it remembers the current tableTheme, iterates the themes, saves grabAsShown output with pathFor, and restores the theme. It skips everything when enabled() is false, like shoot(). drawWidget grabs the widget and draws the image at the given point, rather than calling render() on the painter. One edge case: grab() returns a pixmap whose device pixel ratio may not be 1 on high-DPI setups. Drawing the converted image should keep its logical size, but it is worth checking against other shots.

Call sites that shot full screens through shoot(), or that drew widgets via render(), probably need switching to shootAsShown or drawWidget. A test should build a screen with hover-highlighted buttons, grab it unhovered, and check that the button pixels are present in both helpers' output. It should also confirm that the table theme is restored afterwards.